The thumbnail tool, like the other test and benchmark programs, writes its JPEG output by calling the JPEG writer's own file-saving entry point. All of these should write our own JPEG files in one shared way, so each tool no longer reaches into the writer for file output. The tool's exit codes must stay the same.

The tool takes IN, SIZE and OUT. It rejects a non-positive size, loads a thumbnail with LoadThumbnail, and then builds a JpegWriter to call SaveFile on the UTF-16 output path at quality 75. SaveFile returns an int, and the tool exits 0 when that int is non-zero and 1 otherwise. The same writer-plus-SaveFile pattern is repeated in many test and benchmark files. The writer's own unit tests are moving to EncodeFile into a byte vector, which suggests file output should live in one test-side helper and not in each caller. I can't tell from here whether SaveFile stays on the writer, so that needs a look.

In this tool I switch to the shared helper in imaging/tests, passing the std::u16string directly instead of c_str(). The helper returns a bool, so I map it to 1 or 0 to keep the existing `ok ? 0 : 1` exit logic and leave FreeImageBuffer where it is. Quality 75 stays the same. A check should confirm that a valid run still exits 0 and leaves a readable JPEG at OUT, that an unwritable OUT exits 1, and that a non-positive size still exits 1 before anything is written.